Retagging a factory preset by number rewrites its information file from whatever was read. If that file could not be read whole, because a zero byte cuts it short or a record such as the factory flag is missing, the unread parts are lost. The retag should leave such a factory file byte for byte, as the scan already does, and report that the texts were not kept. User files with the same damage should still take the retag.

Today setPresetTags calls readPresetInfo and treats only a nonzero return as failure, which sets kTextsNotKept. A factory file that is cut short by a zero byte, or that lacks a record, still counts as read. The retag then writes it back from the partial record and drops the text it never saw. I'll have readPresetInfo also tell me whether it read the file whole. When the preset is factory and the read was not whole, the retag is refused the same way a failed read is. I decide "factory" from isFactoryNumber or isFactoryRecord. The flag alone isn't enough, because the damage may be exactly that the flag record is missing. readPresetInfo's signature and its other callers still need a look.

The test should cover three cases. A factory file with a zero byte before the feeling, and a factory file with its flag record erased, should both come back kTextsNotKept. After each, the bytes, the catalogue bank, the current tag text and the notice count should all be unchanged. A user file cut the same way should still be retagged and return 0.